The VAD speech-amid-noise tests, both the file-run test and the served-stream form test, fail when voice detection joins the two speech stretches into one segment across the noise between them. A joined segment is correct, but the checks demand that every segment fit inside a single stretch. The same checks are also copied in both test files. The file-run test also never shows that the signal would fool plain recognition, so it would pass even if detection did nothing. The tests should accept joined segments, share one definition of "only where the speech is", and prove that detection matters.

Right now each test checks `WithinSpeech(signal.speech, s.from, s.to, 0.25)` for every segment. That requires the whole [from, to] to sit inside one stretch, widened by 0.25 s. For each stretch, it then requires some segment that lies wholly inside that stretch. If Silero merges the two stretches across the gap, that single segment starts in the first stretch and ends in the second. It fails the first check, and no segment lies wholly inside either stretch, so the second check fails as well. The recognition is right; the assertion is too strict.

I'll replace the predicate with one shared expectation helper, `ExpectSegmentsOnlyInSpeech`, next to `SpeechAmidNoise`. It checks that the list is non-empty. It checks that each segment's start and end each fall within some stretch, give or take a quarter second. It checks that every stretch has a segment starting in it. A merged segment then counts for the first stretch and is allowed to span the gap. What is still caught is a segment that begins or ends in the leading noise or the trailing chords. I considered widening the tolerance instead, but that would hide real leaks into the noise. Checking endpoints separately keeps the test honest.

In the file-run test there are two overlapping runs, so `r.segments` holds both runs' output. The list size must stay even. I'll apply the helper to the first half, then compare the second half to the first element by element. This is simpler than the old interleaved index arithmetic. The form test shrinks to the list-widget count check plus one call to the helper. Both test files then no longer need `<algorithm>`; the helper's source needs it along with gtest. The header comment must describe the new rule, including the joined-segment case.

I also want a control. I'll run a `Recognition` built with an empty model path, which is probably the no-VAD configuration, on the same wav and wait for one finish. Its segments must be non-empty, and the first one must start more than a second before the first speech stretch. That pins down that the pink noise alone produces text without detection. So the main assertions really measure the VAD, not a quiet signal.